Every test of the skin window currently loads a skin that contains a web browser control. Under wine, that browser's COM objects are slow to start and slow to shut down, so tests that never touch the browser still pay for it. The browser should be built only in the test that exercises it, and that test should still check that the control is a WebBrowserUI. The painting test also reads pixels from the screen, and its window opens at the same place as the other tests' windows. It should open somewhere clear of them so the pixels it reads are its own.

The fixture writes one skin, kSkin, and every test opens it through Open() at (100, 100). That skin ends with a WebBrowser element. So any test that calls Open() creates the browser host, and its COM machinery has to start up and later tear down. Under wine that cost is heavy. The kinds table in BuildsControlsOfEachKindAtTheirPlaces also lists "web" as a WebBrowserUI, which is the only reason the browser sits in the shared skin besides the navigation test.

My plan is to move the WebBrowser element into a second, small skin, kBrowserSkin. It is a 300 by 200 window holding just the browser. SetUp writes it as browser.xml alongside test.xml. The shared skin loses the element, and the kinds table loses its "web" entry. The class check then moves into WebBrowserHostAnswersAndNavigatesToALoopbackPage, where I assert with EXPECT_STREQ that GetClass() is "WebBrowserUI". That keeps the kind covered without making every test build the browser.

I considered adding a skin-name parameter to Open() and reusing window_. I went instead with a local TestWindow built from browser.xml, created as a WS_POPUP | WS_VISIBLE window at (100, 100). The browser test then does not depend on the fixture's window at all, and it looks up the control through page.PaintManager().FindControl. At the end of the test I destroy the page window explicitly. TearDown only destroys window_ before calling CPaintManagerUI::Term(), and I want the browser host gone before that point. If an assertion stops the test early, the local window is left to whatever TestWindow does on destruction, and that still needs a look. OleInitialize stays where it is, and the test still skips when no peers are available.

The second concern is PaintsPicturesColoursAndProgress. It makes its window topmost and compares what it draws, but it opens at the same (100, 100) as everything else. Launcher windows from other tests are centred, so they can land on top of it too. I will give Open() default arguments, x = 100 and y = 100, so every other caller is unchanged. The paint test will pass (870, 0). I will add a comment saying why this window sits apart from the others. Keeping HWND_TOPMOST still matters, because position alone does not guarantee that nothing overlaps.

Nearby code is being reworked in the same spirit. CEditUI, CWebBrowserUI and the launcher's CWndUI each repositioned their hosted window by hand. They are moving to one shared FollowControl helper, which places the window in screen coordinates when it is not a child of the paint window. The message-box shower is also gaining WINAPI so MessageBoxW fits its type. None of that changes what this file has to do. Still, the browser test now exercises FollowPlace through that shared path once the page window lays out.

The tests should pin down a few things. The shared skin still builds each remaining kind at its place, and with no browser present. The browser skin yields a control whose class is WebBrowserUI and which has a host window. Through IWebBrowser2, that browser still navigates to the loopback page and the request shows up in the peer log within the existing wait. The paint test should keep passing from its new corner of the screen.